The escape log counts attribute bytes but cannot tell which SGR or character-set sequences actually change anything. ncurses sets both colours of a pair and resets the pen after every update, so much of that traffic may be wasted. I want those do-nothing bytes flagged and reported so the waste can be measured.

Right now `Tokenize` sorts bytes into positioning, attributes, text and other, and it follows the cursor. It keeps no record of what the attribute sequences have already set. So `CountByKind` lumps useful and pointless attribute bytes together. Spotting a byte-for-byte repeat of the previous sequence would not be enough. For example, `\E[m` followed by `\E[39;49m` changes nothing the second time even though the two texts differ. I would rather track a pen state (colours, bold, underline, blink, reverse, charset) across the token stream. Each SGR or charset token gets marked idle when the pen is equal before and after it.

Some edge cases matter. SGR 0 resets everything except the charset. Bright 90–97 and 100–107 colours, 39 and 49, and the 38;5;n and 48;5;n forms all need handling. Unknown parameters are ignored. A bare `\E[m` must count as a reset, which relies on `Parameters` probably yielding 0 for an empty list. The pen also starts at its default, which may not match the real terminal's state. Beyond tagging tokens, the idle bytes need a total, and that total belongs in the breakdown row and the dump header, with a marker on each idle token in the decoded log. The test should pin the idle flag for each token, including a repeated background, a redundant `(B`, a reset that does change things, and the byte total of 5 + 3 + 8.